The registration window's alternative layout needs to be complete and tested. Key 900 should arrange the rows in the order it names, with the lower part of the window following the last row. Key 924 should decide what the group row shows. The birthday should take the first tab stops. A launch whose test program fails to start should be retried up to three times, with a box for each failure. A store file that was damaged beforehand, or a link to one, should still take the record, and the test should start. Today none of this is pinned down by tests.

The registration tests already cover each build's fixed rows, the destination test and the refused launch. Nothing exercises the alternative layout, though. With the layout routine now in place, I need tests that fix its behaviour.

That routine reads key 900 and arranges the rows only if the value has exactly ten characters. Each character gives a row number: a digit is its own value, and A to Z stand for 10 to 35. Rows outside 1 to 10 are skipped. Each kept row takes 360 twips down from 500, and its label sits 30 below the row's top. Row 9 has no label, so it takes its place but stays empty.

I want one table-driven test over three values. The first is the shipped order "123456789A", which also saves a screenshot. The second is "A21B3z4000", which skips rows and reorders them. The third is "321", which is not ten characters long. For each case I check the tops and visibility of the row controls, and where Combo1, Label8, the command buttons, WebBrowser1 and Label2 land. I also check the window height, whether Frame1 and Combo1 show, and that Label1 shows exactly when Combo1 does not. The routine also shows the key 129 text in an Ok box, so the prompter has to answer once and I assert that text and that style.

The tab order is the subtle part. The birthday combos T2C1 to T2C3 must come first whenever row 2 is placed, and every other stop must keep its relative order. Qt's setTabOrder links only two widgets at a time, and it moves a stop behind the other widget's last part. So I re-chain every stop in turn, and I make sure a combo box's edit line moves with its combo. The test's own walk through the focus chain counts only named widgets that take tab focus. It compares the order before and after the layout runs, expecting only the birthday trio to be pulled to the front, and only for a ten-character order that contains '2'. Row 10 calls CheckIME, so the input-method list count rises by one exactly when 'A' appears. T10C should still hold three entries afterwards.

Key 924 gets its own table over the values 0 to 7, using the order "4000000000" so that the group row sits at 500. The school box's left is pre-set to 1000, which shows that the styles that leave it alone keep it there. The other styles move it to 2800, 3850 or 4050. T4C2 moves to 2800 for styles 2 and 6. T[4] keeps its top of 2100 throughout.

The launch retry test covers four cases. The first start succeeds. The third start succeeds after two failures. All three starts fail. The program file is missing. In that last case there is no start attempt at all, but the "not found" box still appears three times. Each failure elsewhere gives the error-75 box. Key 899 should end the launcher only when a program actually started. The record must already be written before the first attempt, whatever happens next.

Finally, I pre-fill the store file with seeded random bytes, once in place and once through a symlink. The record should go in whole and no box should appear. The program should start with its argument, and the written text should land in the link's target. The link itself must remain a link.